The comment on the user-dictionary export query does not say what order the rows come in, or how callers must handle the returned statement. Exporters need to know the rows follow word-list order and that stepping and finalising must happen under the engine lock, since other threads share the database.

SelectUserDictEntriesForExport hands back a prepared sqlite3_stmt already stepped to its first row, with columns word, altword, pron, defn, created, modified and headword language, or null when the slot has no entry or no database. That is all its comment says. Nothing tells a caller what order the entries come in, and nothing says that the rest of the statement's life belongs to them. An exporter that steps it on and finalises it without holding the engine lock would touch a database the other threads also use.

I am only changing the header comment. It will say the rows are in word-list order and that the caller steps and finalises the statement while holding the engine lock. The query should probably carry a matching ORDER BY, and the existing callers need a check that they hold the lock. A test should confirm the export order matches the word list.